The documentation pictures are made by a program that runs the main window on the simulated rig and a simulated clock, so every run gives the same images. It covers the main window idle and while guiding, the picture display, the Options window, and the device and save-directory windows. It has no picture of the guide graph, which is now reachable from the Guide menu. The docs need one that shows the graph partway through a guided run, with real corrections on it. It should come out the same on every run, like the other pictures.

The picture-making program runs a fixed list of makers in its main, and each one builds a SimulatedWindow, drives it through the pump and the simulated clock, and saves a window to the output folder. guidingWindow already does most of what I need. It ticks Check2, waits by polling every 100 ms until status() reads "Mark Star", and clicks on where the guide star sits after the sky offset. It then saves after 12500 ms and clicks Command1 one millisecond later to stop the run. The guide graph window, which MainWindow hands out through guideGraphWindow(), is not pictured anywhere yet.

I am adding a separate guideGraph maker and not bolting a second save onto guidingWindow. That keeps each picture's timing and setup on its own terms. The graph needs a long run to fill up: I set Text1 to 180 for a 3 minute exposure and save at two minutes, not at 12.5 s. I ask for the graph window before the run starts, resize it to 900 by 560 and show it. MainWindow says the window follows the sequence from the moment it is created, so no steps are missed. It has to exist before Command1 is clicked.

A plain mark on the star would give a flat, boring trace. After marking, I bump w.state.StarX by 2, so the mark sits 2 pixels off the star. The first guide steps then pull it in and the picture shows real corrections. The int16_t cast keeps the type of StarX. I need to check that changing StarX after onPictureMouseDown is what the guider reads as the reference, and does not get overwritten. The run is stopped by clicking Command1 one millisecond after the save, as guidingWindow does, so the window closes with nothing still running. The header comment gains a line about the new picture, and guideGraph joins the list in main, so its result counts toward the exit code.

The behaviour of the graph itself belongs in the window tests, which check one point per measured step, three-point correction bars, the RMS, rescaling and clearing. Here the check is only that the program exits 0 and writes guide-graph.png. Running it twice should give the same image.